Every job-registering path, including the command-line sequence retrieval, open the job control file in the same hand-written way. Each then hands it to the job manager and has to remember to finish the job on every early return. This open / attach / finish / detach sequence differs slightly between callers. A missed finish or a forgotten detach leaves a claimed slot behind or a dangling control-file pointer. Registration, the control file and the job's end should be tied together in one place, so each retrieval can neither leak a slot nor diverge from the others.

Today `retrieveSequence` declares a local `bv_controlfile` and opens it in a try block. On `CControlFileError` it reports the error and carries on. It then builds a `CJobManager`, points it at the control file with `setControlFile`, and registers the job. A file-local `FinishJobOnExit` class calls `finishJob(0, 0, 0)` when the scope ends. The taxonomy and sequence POST handlers do the same dance by hand. They call `finishJob` explicitly on each branch, and only the taxonomy one detaches the control file and closes it afterwards. Three copies of lifetime management is where slots leak.

I'm moving this into a `CJobGuard` that takes the job manager and the options. It opens the control file itself, records any open failure (exposed as `openFailure()` for callers that must tell the client "Monitor is not running"), and registers through its own `registerJob`. Its destructor finishes a registered job and detaches the file. The local helper class in this file then goes away. I prefer this over keeping the little local RAII class and copying it elsewhere. The control file and the finish belong to the same owner, and the detach must happen before the file is destroyed. An explicit `finish()` stays for handlers that want to give the slot back early. It must be harmless to call on an unregistered job and must not finish twice later.

One thing to keep straight: the guard is declared after `jobs`, so it is destroyed first. Tests should pin down several things: a failed open still lets registration fail cleanly; each early return after registration finishes exactly once; and `finish()` followed by scope exit does not double-finish.